The frame state is a flat bag of integer flags. Batch-file state, split mode, job list and busy state all sit side by side. The split mode is also stored twice, as paired ByDate/BySize ints, and those two can disagree. The wanted outcome is for this state to be grouped by concern, with boolean flags as real bools and the split mode held as a single value. Callers, including the home form, should read it consistently, so nothing can get out of sync.

Today the home form reads the frame's flat fields. ShowMultiPstLayout picks the size or date help for the criteria grid by testing App.MultiSplitBySize != 0. BatchRefusesOption tests BatchLoaded == 0 and branches on BatchFileKind 1 or 2 using BatchFilePath. The batch reader sets MultiSplitByDate and MultiSplitBySize as a complementary pair, so every reader has to trust that both were written together. The same reader also writes SplitOption, and it does so only in the select path. I'm regrouping the frame into Files (BatchLoaded, BatchFileKind, BatchFilePath, LoadedBatchSplitKind, GridMatchesChecks, AddedFileMap, DuplicateFiles, CheckChangeCount), Job (JobList, JobCount, MultiPstMode, and a Mode enum with Date and Size) and Run (Busy). Once split mode is one enum, the grid help comes from Mode == SplitMode::Size and two ints can no longer contradict each other.

BatchFileKind stays an int, because it still carries -1, 1 and 2. LoadedBatchSplitKind also stays 1/2 for now. In this file the change is a rename plus the Size test: the refusal logic and its kinds stay as they are. Every other user of these fields has to follow, including the batch commands, the other home-form methods and the fake form in the tests. Someone also needs to check that nothing still reads SplitOption. The tests should confirm that loading a date batch sets Mode to Date with MultiPstMode and BatchLoaded true, and that a text size batch sets Mode to Size.